The header that names the user's own folders exposes Linux-only details: the XDG environment struct, the user-dirs.dirs parser and a music-folder function that takes that environment. Callers that only want "the current user's music folder" must assemble XDG pieces themselves, and a Windows build has no honest way to provide them. The shared header should offer a platform-neutral way to ask for the music folder, with the XDG specifics kept Linux-side.

Today user_folders.h declares UserEnvironment, CurrentUserEnvironment, MusicDirectoryFromUserDirs and UserMusicDirectory. The folder-place code calls UserMusicDirectory(CurrentUserEnvironment()) directly. That ties every caller and every platform to HOME and XDG_CONFIG_HOME, even though on Windows the music folder comes from a known folder, not from those values. I'll move the XDG declarations into a separate user_folders_xdg.h and leave one call in the shared header, CurrentUserMusicDirectory(), which returns "" when there is no music folder. I'll also state once in its comment that paths are UTF-8 with '/' separators. The Linux implementation is a thin wrapper over UserMusicDirectory(CurrentUserEnvironment()), so behaviour there does not change.

I keep the XDG functions public in their own header rather than making them file-local, because the tests exercise MusicDirectoryFromUserDirs and UserMusicDirectory with fabricated environments. So the Linux source and the test file both need the new include. The caller in CurrentFolderPlace switches to the new function. The header's duplicated includes go away, and string_view is no longer needed here. Existing tests should keep passing. A Windows implementation still needs writing and checking.